Transfers to and from the radio decide success by reading a shared "link error" flag on the global context. Every acknowledged handshake clears that flag. So when the radio refuses a block and the following resynchronisation only partly succeeds, the error is wiped and the read carries on, merging and decoding data that never arrived. I want each link step to report its own result, telling "cancelled by the user" apart from "failed". A read, write or clear must stop as soon as a step fails. Existing error messages should stay as they are.

Right now this handshake code reaches into the whole application context through `link.ctx()`. It uses `ctx.ui` for messages, questions and sleeps, `ctx.Link.Cancel` for the cancel flag, and `ctx.Link.RetryCount` for the retry loops in `SyncLink` and `SendAcknowledged`. `AwaitAck` also sets `ctx.Link.LinkError = false` after a well-formed acknowledgement line. The block transfer code does the opposite: `ReceiveDataReply` sets `LinkError` to true on entry and leaves it set on every early return. The flows in the other file then check `LinkError` and `Cancel` to decide whether to merge, decode and report "Complete!!".

The bug comes from that shared flag. `SyncLink` runs `kSyncPasses` passes, and each one sends `#CMDSY` and waits through `AwaitAck`. Suppose a block read fails and the user confirms a resync. If any single `#CMDSY` is acknowledged, `LinkError` goes back to false, even when the sync as a whole does not succeed. The flow then sees no error and treats the read as good. The real problem is that the result travels through a side channel that anyone can overwrite.

So I'm removing the clear in `AwaitAck` altogether, and the transfer functions will return an outcome value instead: done, cancelled or failed. `LinkResult` and the bool returns of `SyncLink` and `SendAcknowledged` can stay as they are. Only the block layer and the flows need a three-way result, because only they must tell cancel apart from failure. A small helper in the block code can map a step that did not succeed to cancelled or failed by asking the link whether a cancel is pending. That keeps the "cancel!!" path distinct. I considered keeping the flag and just not clearing it in `AwaitAck`, but that still leaves callers guessing who set it and when. Returning the value closes that gap.

While I'm here I'm narrowing what the link can see. Instead of `ctx()` it will expose `ui()`, `flags()` for Cancel/Busy, and `settings()` for `retryCount`. Then the handshake and block code cannot touch the image, config or model, and the flows pass those in explicitly. `AbortTransfer` still has to clear `Cancel` before waiting for the radio's 0x06 and set it back to true afterwards. Otherwise the wait would end on the user's own cancel, and the caller would no longer see the transfer as cancelled. `StartConnection` still resets `Cancel` on entry. The `RadioLink` type, the flows, `FinishTransfer` and the test bench all have to move to the new accessors, and any remaining reader of `LinkError` needs a look so it can be dropped.

Tests should check the returned value, not the flag. A rejected reply is failed and not retried. Silence gives exactly three `#CEPRD` requests and is failed. The key new case is a refused block followed by a resync whose `#CMDSY` acknowledgements succeed only partway, with the user answering Ok: the read must come back failed and must not merge or decode. The existing message texts, such as "Read from Radio: data error!!", should stay unchanged.